A guarded operation can let foreign exceptions escape: a standard library failure, or something thrown that is not an exception at all. Callers expect only the system's own Error, with a number, source and description. Anything else should therefore arrive as internal error 51, with the guard's name as source. The system's own errors must pass through untouched, and normal return values must still come back.

Callers such as task scoring catch Automation::Error. They read its Number, Source and Description, so a std::out_of_range thrown inside the work escapes their handling. So does a thrown int. I want a single wrapper, OwnErrorsOnly, that takes a source name and a callable and returns whatever the callable returns. It rethrows an Error as-is, so an errOverflow raised with source "Inner" keeps both its number and its source and is not rewrapped. For a std::exception it raises errInternal with the guard's source and a description beginning "Internal error: " followed by what(), so the cause stays readable. For anything else it raises errInternal as well.

The tests should pin all four paths. An own error passes unchanged. std::string().at(3) becomes errInternal with source "Guard" and the prefix. throw 42 becomes errInternal. A plain return of 7 comes back as 7. ScoreTask probably needs wrapping the same way, with "Vexal.modResult.ScoreTask" as source; that still needs a look.